The key-handling test for editing in the LYT window depends on a project-local dialog-answering helper. It captures the question text into a string that nothing ever checks, and its window-closed handling is wordier than it needs to be. I want the test to answer the confirmation prompt with wx's own modal-dialog test support. The checks should keep the same meaning but read more plainly, so the test is easier to maintain and has one less local dependency.

Today, when a move is valid and asks for confirmation, the test wraps act() in wxTEST_DIALOG with MessageAnswer(wxID_CANCEL, &asked). The asked string is filled in but never compared afterwards. That makes the helper and its include dead weight here. wx already has wxExpectModal<wxMessageDialog>(wxID_CANCEL), which answers the same prompt with Cancel. It also fails if the modal shown is not a message dialog. I should confirm the confirmation really is a wxMessageDialog, and check whether anything else still uses MessageAnswer before thinking about deleting it.

The window-closed branch currently clears document, records ADD_FAILURE and continues to the next move. I'll keep the nulling and follow it with ASSERT_NE(document, nullptr). That is a real behaviour change: a closed window now ends the whole test instead of skipping one iteration. I think that is fine, because the later moves need the document anyway, but it should be a conscious choice. The refusal message from ValueParse::CheckStored(99999999999, StoredNumber::Signed32) only feeds one expectation, so I can inline it. The test still has to pin down the same things: the refusal message appears exactly once when the edit is refused and never otherwise. The editor stays active only on refusal, keeps the typed text, and holds focus when refused. In the companion views test, the column-heading loop with its tuple include gets the same plainer treatment. Widths there come from GetColumnWidth, so the mask only needs the text flag.